When the main window is hidden in the tray, its three embedded web pages (banner, news, apps) stay alive, and so do the browser processes and memory behind them, while nothing is on screen. Hiding to the tray should release those pages. Showing the window again should bring each page back where it was, without resetting it to its first address.

The main window will free its web views on hide and build them again on show. This header draws controls on widgets, and its DrawControl shows a web view's caption as its address. A rebuilt view drawn that way would load the address the controller gave it, the state's caption. Any page that had moved on, through a link or a redirect, would then snap back to where it started. I could have the window set the URL by hand after drawing. But the draw code keeps its own record of the address it drew, in the view's property. If that record went out of step, the next redraw might reload the page or skip a change.

So I am adding a drawing call that takes the URL to show. It records the state's caption as the drawn address, sets the view to the shown URL, then runs DrawControl as usual. I expect DrawControl then sees the caption as already drawn and leaves the shown URL alone, but I still need to check that in DrawPage. A test should pin down three things. A restored view keeps the address it had moved to. A later caption change still loads. An unchanged caption does not reload.